An .xlsx sheet whose header is 20 fields wide, as wide as the widest table we read, and which has one stray cell in its last row (row 1048576) is refused as too large. It holds only a couple of rows' worth of cells, so it should be read. The result should have all 1048576 rows and 20 columns, with the header and the stray value in place and every other cell empty.

Today SheetCells keeps its own `count` of non-empty cells. For each one it does `++count > kMaxCells || !sink(...)`, and either failing sets `tooLarge` and `failed`. That gives two limits on one read: the parser's fixed cell cap and whatever budget the sink enforces. This sheet has only 21 cells, so the parser's counter is not what refuses it. The refusal probably comes from how the sink side sizes the read, by area (rows times columns) rather than by the cells actually held. I still need to look at how `readSheetCompact` and its sink charge the budget given by the last argument (20 here). My plan is to make the sink the one place that keeps the budget and have it charge per stored cell. Once that holds, the parser's `count` and its `kMaxCells` check are redundant, so I drop them and leave a note that a false return from the sink means the budget is passed.

Some edge cases. Empty values still return before reaching the sink and cost nothing. Row 1048576 is the last row an .xlsx allows. T is column index 19, inside the 20 columns. The test should pin `rows` at 1048576 and `columns` at 20, the header text at (0,19), "7" at (1048575,19), and "" at (1048575,0). The existing test that oversized sheet or shared-string parts are reported as too large must keep passing.